In the option lookup window, the Alt mnemonics on "Std &Equip" and " &Print All Options" clash with the E and P mnemonics of the window's menu titles, so Alt+E or Alt+P is ambiguous. The Prices dialog's "&Print" button has the same clash with its Print menu. Each button needs a mnemonic that no menu title uses, so every Alt shortcut reaches exactly one control.

OptLookUp::Build creates the five Command1 buttons from a captions array. Two of them, "Std &Equip" and " &Print All Options", take E and P, and those letters belong to the menu titles in menuBar (mnuEdit and its neighbour). Qt does not pick a single target when one mnemonic letter is used twice, so the keyboard shortcut becomes unreliable. I'll move the buttons to letters that are still free: "Std E&quip" and " Print &All Options". I'm leaving the menu titles alone because users more likely expect Alt+E and Alt+P to open menus. Prices has the same problem: its "&Print" button clashes with mnuPrintMenu "&Print", so it becomes "P&rint".

The header comments that list the captions by index have to match the new text, and so does the comment on StdEquipEnabled. The index order and the objectName values stay the same, so lookups by index or by name keep working. A test should check each button's text() and make sure no mnemonic letter appears twice among the buttons and menu titles of each window. Any test that finds buttons by caption still needs a look.